Forms that open and close the same tables at every step pay the full cost of opening each time. The table header is read and every field descriptor is parsed again, and the record mapping is set up again, even though nothing about the table's layout has changed since the last close a moment ago. I want a reopen of a table this process just closed to reuse that earlier work whenever the file is still the same one with the same layout. It must still pick up appends made in the meantime, and it must never leave locks behind that would stop anyone from opening the table alone.

Today `DbfTable::open` always calls `readHeader`, which reads the 32-byte header and the field descriptors and rebuilds `fields_`, `hdrLen_` and `recLen_`. `close` throws away `recMap_` along with its record count and try count, so the next open starts from nothing. Nothing about the parse survives the close. For a form that opens and closes a handful of tables on every step, that work is repeated constantly, and it gives the same result every time.

The plan is to put the state aside at close, keyed by path and by the `FileId` (device and inode) that `File` now records. The next open takes it back if the file still matches. The index side is getting the same treatment through a shared `ClosedFiles` container from filecache.h. I'll use that container with a small fixed capacity (8) rather than build a separate cache here. To make the check possible, `readHeader` has to remember the raw header bytes, so it keeps `header_` as the first 32 bytes plus the descriptor block. A created table leaves `header_` empty, and `close` keeps a table aside only when the file is open and `header_` is non-empty.

Validating on reopen is the part to get right. The inode alone only says it is the same file, not that the layout is unchanged. So I re-read the header bytes, through the kept mapping when it covers them and is `intact()`, and from the file otherwise. I then compare everything except bytes 1 to 7, the date and the record count, because every append rewrites those. Byte 0 and everything from byte 8 on must match exactly, or I fall back to `readHeader`. On a match, `count_` comes from the fresh header bytes and `refreshCount` runs, so records appended by others since the close are seen. I chose a header byte comparison over a size and mtime stamp like the index uses, because appends change the stamp constantly and would make the cache useless for tables.

Locks need care. A mapping that is kept alive keeps the open file description alive, and with it any fcntl-style locks taken on that handle. If I keep the mapping without releasing them, this process would block exclusive opens of the table for as long as it runs. So before handing over a non-empty `recMap_`, `keepAside` calls `file_.unlock(0, 0)`. That call and the string and vector copies can throw, and since `keepAside` runs from a noexcept `close`, any exception simply means nothing is kept.

A mapping that was given up for good, marked by `recMapTried_ == UINT32_MAX` after the file was cut under it, is not carried over. The kept entry then holds no mapping and the next handle starts with `recMapRecords_` and `recMapTried_` at 0, as a fresh open does. `localDisk_` is carried too, so that probe isn't repeated. The header declares `Kept` publicly so the cache can hold it, and declares `adoptKept` and `keepAside` privately.

Tests should cover several cases. Closing and reopening a table gives the same fields and count. Appends made by another handle between the close and the reopen show up in `count()`. Rewriting the descriptors, or replacing the file with a new inode, forces a fresh parse. After a shared handle closes, the same process can open the table exclusively. A created table is never kept aside.